Tests that need a particular executable path, log sink, dialog response or Mac root each set a separate process-wide global hook. Every test then has to remember to reset it, and a test that forgets leaks state into the next one. Test doubles should instead live in one per-test place that tests simply assign to.

At the moment, PicturesTest points rb::ExecutablePath() into its bundle fixture with rb::SetExecutablePathForTesting. The NoResourcesFolderGivesNil test calls it twice to switch between a nonexistent path and the bundle path. That setter writes process-global state, so AppTest::TearDown has to clear it with an empty string. The same goes for the log sink, desktop hooks and message dialog hook. The fixture already has a services object where systemInfo and macRoot are now set, so the executable path belongs there too. The declaration comment in the FolderItem header says ExecutablePath reads Services::executablePath.

In this file I only need to replace the setter calls with assignments to services.executablePath, keeping the same paths and the same order. Because SetUp and the NoResourcesFolderGivesNil test write the field directly, the explicit reset in teardown is not needed, assuming services is created fresh for each test. I still need to check that. The test itself stays as it is. With the nonexistent path, SchriftKVK() returns nil. After the app object is cleared and the path is restored, it still returns nil. That shows the answer does not depend only on the path.